The platform window code, its tests and the main window code are formatted inconsistently. Short conditionals put their body on the same line as the `if`, while longer statements break over several lines. Long calls such as `CreateWindowExW` and `CreateProcessW` wrap at a narrower width than other lines in the tree use. These files should match the project's formatting rules, so that running the formatter leaves them unchanged and later diffs contain only real edits. Behaviour must stay exactly the same, since hosts load this code as a plugin window.

Today the Win32 frame window file writes every short guard on one line: the modifier and held-button mappers in `modifiersOf` and `heldButtonsOf`, the early returns in `create`, `blit`, `dragFile`, `keyDown` and `openFrameWindow`, and the capture handling in `buttonDown` and `buttonUp`. The `CreateWindowExW` call in `create` is wrapped at a narrower column than the rest of the file allows, with its arguments aligned under the open parenthesis. The X11 frame window, the Win32 frame window tests and the main window code follow the same habits.

The cause is a mismatch between how these files were written and the formatting rules the project now applies. The formatter wants the body of a short `if` on its own line. It also wraps long argument lists at the wider limit the rest of the code uses. Some of these calls then break right after the `=` and continue with an indented argument list, instead of aligning under the callee's parenthesis. Case labels are treated differently: the main window's `default:` with a single `return` is put on one line. So the single-line `if` bodies are not a general "keep short things short" rule. They come from the way these files were originally written.

I will let the formatter rewrite these files rather than edit them by hand. A hand pass would miss spots and drift again as soon as someone runs the tool. One mechanical pass across every affected file leaves the tree in a state where reformatting changes nothing. I am not touching the formatting rules to preserve the one-line guards. The wider tree already follows the split-line style, and keeping both styles would keep the noise in every future diff.

There are a few places to watch. The X11 destructor has a `for` loop whose body is an unbraced `if`. After splitting, the indentation has to make it clear that only `XFreeCursor` belongs to that loop, and that the `XFreeGC` and `XDestroyWindow` calls that follow run once. In the test helper, `ASSERT_TRUE` with a streamed `<< "xdotool " << arguments` continuation has to keep the message attached to the assertion. Comments must stay on the lines they annotate, such as the note in `create` that the OLE thread comes before any drop target or drag, and the capture comment in `buttonDown`. None of the conditions, operands or call arguments may change. For example, `GetKeyState(VK_MENU) < 0` and the `(wParam & kHeldMask) == 0` test must read exactly as before.

The same pass also covers the other files in this set: the X11 frame window, the Win32 frame window tests with their `xdotool` and `idleUntil` helpers and the recording view's `describe`, and the main window file, where `createMainWindow`'s signature now fits on one line. Other sources in the project probably need the same treatment. I still need to check them by running the formatter in check mode over the whole tree, rather than assuming these are the only ones.

No new test applies, because nothing observable should change. What should hold is that everything builds on each platform and the existing frame window tests still pass, covering clicks, drags, double clicks, modifiers and key handling. A formatter check run in dry-run mode over the tree should then report no differences, so this style can't quietly come back.